The BMP encoder copies each Bitmap24 row in full, padding bytes included, into the output. Those padding bytes should always be zero in the written file, whatever the picture's buffer holds there, so that output is deterministic and matches what BMP readers expect.

EncodeBmp24 relies on Bitmap24 rows already having the BMP row layout, BGR padded to 4 bytes. It flips the rows bottom-up and memcpys picture.Stride() bytes per row. Because of that, whatever sits in the row's trailing padding ends up in the file. If the picture's padding is not guaranteed to be zero, the output bytes depend on leftover memory, and two encodes of the same image can differ.

I'll copy only size_t(picture.Width()) * 3 bytes per row. Row placement still uses Stride() as the destination step, so the layout stays the same. The padding then keeps whatever the output buffer held. I need to check that *out is value-initialized when it is sized, because that is probably where the zeros come from. Zeroing the padding inside Bitmap24 is the other option, but then every writer of a Bitmap24 has to respect it. For a width whose row bytes are already a multiple of 4 nothing changes. A test should fill the padding of a Bitmap24 with nonzero bytes, encode it, and check that the padding in the output is zero.